The headless runner can drive several canned test scenes (draw, dialogs, items, attack, effects, transitions, fall, dungeon, bodies), but none of them exercises diplomacy. Right now there is no way to check the gift, alliance, surrender demand and alliance-breaking flows, or an ally's gold offer, without a window and a person clicking. I want a "diplomacy" value for --test-screen. It should set up a scenario with an existing ally and run through each of these actions under script control. It should print the resulting fund, prestige, status and friendship changes so the output can be compared between runs.

Today the headless main validates --test-screen against a fixed list of names. An unknown name gets "unknown test screen" and exit code 2. Later, in the scene-handler setup, the chosen name picks a handler such as RunDungeonTestScene or RunBodyTestScene, with RunFallTestScene as the final else. So "diplomacy" is rejected up front. Even if the check let it through, the else chain would send it to the fall scene. Both places need the new name.

The scene itself belongs in its own header next to test_scenes.h and observe.h, probably as tools/headless/diplomacy_scene.h exposing RunDiplomacyTestScene. Diplomacy needs a fair amount of setup: scenario 3, country 1, its first other country forced into alliance, and then the four screens opened in turn with the script closing each one. Folding all that into the general test scenes file would crowd it. Here in main I only include the header, accept the name, and add one more else-if before the fall fallback. Keeping the fall scene as the final else keeps existing behaviour unchanged for the other names.

The usage text must follow. The option list line grows to "dungeon|bodies|diplomacy". That keeps --registered N on the same line and moves --battle-log FILE down next to --dungeon-log FILE, keeping the lines roughly aligned in width. I also add a paragraph describing what the diplomacy scene does and its output. It prints '<kind> fund= prestige=' and '<kind> <country> status= friendship=' for each relation that changes. The wording has to match whatever the scene actually prints, so I'll check it against the implementation.

A test should cover three things. First, --test-screen diplomacy is accepted and no longer exits with 2. Second, with a fixed seed and a script that closes each dialog, the output holds a stable sequence of fund/prestige and status/friendship lines for the gift, alliance, surrender demand, break and the 2000-gold offer. Third, the other test screens still dispatch as before.